Indexed draws are slower than they need to be because the device scans every index it is about to draw to check it against the vertex buffer. Index buffers should be validated cheaply per draw, with the same protection against out-of-range indices and no per-draw scan.

Today DrawIndexed takes the GL index buffer, a pointer to the index bytes, their length and a wide flag as separate arguments. The storage comment says index buffers keep a full copy because every index is checked before a draw, so each indexed draw walks its indices. The cost grows with the draw size and recurs every frame, even when the buffer has not changed. Since an index buffer changes only through Lock/Unlock, I can have Unlock compute the highest index once. A draw then compares that single value, offset by baseVertex, against the vertex buffer's extent.

I'll bundle buffer, length, width and highest into an IndexSource struct in the header so DrawIndexed takes one argument. Passing the raw bytes becomes pointless. DrawIndexedPrimitive must fill highest from the IndexBuffer. It's coarser than a per-draw scan, because a draw of a few low indices from a buffer holding a high one is judged by the buffer-wide maximum, and that needs a look. Tests should pin HighestIndex for 16- and 32-bit data and return 0 for a count of zero. They should also check that a relock updates the value.